The sweep of stale run directories judges an entry only by its name and by whether its lock file is held. If a user has their own folder named like a run's directory and it holds a file called "lock", empty or with text, the sweep treats it as a killed run and deletes the folder and everything in it. The sweep should remove only directories that the program itself made. Anything that merely looks like one should be left untouched, so the cleanup of killed runs can never delete a user's data.

Today the test builds its "killed runs" by hand. It creates a directory, writes an empty lock file into it, adds a key-store file, a file in a subdirectory and a link to an outside file, and expects the sweep to remove it when nobody holds the lock. That matches how the sweep decides: the name is right, the lock file is a regular file, and no one has it locked. Any folder that meets those conditions goes, whoever made it. There was even a row, "a directory being made, not locked yet", that only checked that a missing lock file stops the sweep.

That rule is too weak. A folder the user made with the run-like name and a plain file "lock" passes it, and so loses its contents. The fix is for a run to also mark its directory when it makes it, and for the sweep to require that mark as well as an unheld lock. The exact form of the mark is the class's own business, so it still needs a look when I touch RunDirectory. The file comment should then say the sweep is judged by the lock and the program's mark, and that the user's own look-alike folders are left alone.

Once a mark exists, the test can no longer fake a killed run by writing files, or it would have to copy that private detail and would quietly drift from it. So I make a real one instead. The test binary, run with a special argument, constructs a RunDirectory with new, prints its path encoded with QFile::encodeName, flushes, and leaves through _exit so no destructor removes the directory. That is exactly what a killed run leaves behind. The parent starts this child with QProcess, waits up to 10000 ms, and reads the path from its output. That means replacing QTEST_MAIN with a main of my own that checks for the argument before building the QCoreApplication and running qExec. Every non-look-alike row then starts from that real directory. The link row renames it elsewhere and links to it. The "other name" row renames it to a name without "-run". The rest use it in place. After that, the usual contents are added by a helper that no longer writes the lock, because the run already made it.

The unlocked-directory row goes away. In its place come three look-alike rows, none of them removed: a folder with an empty "lock", one whose "lock" holds text, and one with no "lock" at all. The empty-lock case also covers a run killed after locking but before marking. That leftover is kept instead of swept, which I accept, since the sweep cannot tell it from a user's folder.

The foreign row gets harder. Before, a directory I built myself could be given away. Now the real run directory has to be chowned to another user, which needs root, so I skip that row unless geteuid is 0.

The test should pin down several things. The child really leaves a directory with a regular lock file, checked with QVERIFY2 so the printed path shows on failure. All three look-alikes survive with their contents. Held locks, links and foreign entries still survive. The plain killed run is probably still the one row whose directory the sweep removes, counted by its return value.